The frame benchmark reports the scene worker's recording time for pass 1, split only into zone pre-passes and main passes. Within the worker it cannot say how much time goes to each kind of drawer: scatters, platforms, mark blobs, pickups, craft drawing, ground layers, floor cells. It also cannot separate the craft step from the rest of stepping. I want per-drawer timings in the benchmark output, reset each frame, so I can see where the worker's frame time goes before I try to speed it up.

Right now the scatter drawers in this file (scatter_tethered, scatter_doodle_shrubs, scatter_swaying_doodles, draw_floor_at_height) run untimed. The only worker figures are the per-pass recording totals (pass 1's split into zone pre-passes and main passes) and the stepping total, taken with plat::perf_counter. Hand-placed start/stop pairs in each drawer would be noisy, and they would break on the early returns that draw_platform, draw_craft and draw_marks_with_key have. So I'll use a small scoped clock, constructed at function entry with a part tag, that adds its elapsed time to a shared per-part total when it goes out of scope. That covers every return path. In this file each scatter entry point and draw_floor_at_height gets a clock tagged part_scatters. I put it as the first statement so the whole body counts.

Beyond this file, the header and a definition of the shared totals have to exist. The worker has to reset them at the start of pass 1, next to where scene_stepping is zeroed, so each frame starts clean. The bench has to print them. One edge case is nesting: if a timed drawer calls another timed drawer, that time would be counted under both parts. I should probably check whether draw_floor_at_height or the tethered scatter call into other timed parts. A test should pin down that the totals are zero after a reset, that they grow only while a clocked scope runs, and that an early return still records time.